The sign-in test fixture and the signed-in server test fixture each repeat the same database setup: cheap password hashes, the small fixture, and operators ANA and ZE with a shared password constant. I want that setup defined once and shared by both suites, so they cannot drift apart.

Right now SignInTest::SetUp and SignedInServerTest::SetUp both do the same four steps. They call UseCheapPasswordHashesForTests, load SmallFixture, add ANA limited to branch 0001, and add ZE with the "*" wildcard. Each file also defines its own kPassword constant, "cavalo correto". If someone changes one copy, for example a new operator or a different branch list, the other suite silently tests a different world.

I'll move this into a shared test-support header with one seeding function that takes the Storage, and have both SetUp methods call it. kPassword moves there too, probably, because the tests still sign in with it. I could have made a common base fixture class instead, but the two fixtures configure different settings around the seeding, so a plain function is simpler. Other users of kPassword in either file need a check that they still resolve. Nothing should change in behaviour: the existing sign-in and server tests should pass unchanged, and that is what confirms the seeding is the same.